When two desks edit the same dive site, or the same contact, the later Save silently overwrites any field the other desk changed after this window read the row. Saving should instead refuse, name the fields in conflict, and write nothing, while leaving untouched fields changed elsewhere alone.

Today SiteStore::update compares the values of `stored` with those of `edited`, builds an UPDATE of only the differing columns, and runs it with no check of what the row holds now. If another desk changed comments after we read the site, our comments win without a word. ContactStore::update follows the same steps, so I want one shared row writer that both stores call. It compares the columns this save would write against the row as stored now, and it reports whether the save was written, whether the row is gone, or whether it changed elsewhere, along with the conflicting column indexes and their current values. update stays as a thin wrapper that returns whether the save was written.

The window needs readable names, so each store exposes fieldCaptions in the same order as kColumns. The header then has to include the shared writer's header. frmDiveSites::save warns on a conflict and reloads loaded_, so that a second Save is compared with the fresh row. Tests should show three things. A conflicting field blocks the whole save: gps stays empty. A field changed elsewhere that this save does not touch is no conflict, and its value, difficulty 4, survives. A deleted row gives Gone.